The zksample tool lists cameras and then either streams frames or runs a GMSL link-margin test. It gives no way to see a camera's sensor configuration or its sensor unique identifier. Users who check or report module cameras need both. They should be able to ask the tool to dump the configuration of the chosen camera to a file, with a decoded camera-profile JSON document written next to it, using a path given on the command line. They should also see the sensor unique identifier in the image-processor summary it already prints.

Right now the sample parses a handful of options into Options. String options are matched before the numeric fallback in ParseOptions, and everything else has to parse as a number. After listing the cameras, main returns early if the index is out of range. Otherwise it picks between RunGmslMargin, when gmslIterations is above 0, and RunCamera. PrintImageProcessor prints the ISP image-processing values on one line and then a newline. Nothing reads the sensor's unique ID. The unit tests used to reach it by casting to ZkZelkorCamera. They now go through the public ZkGetSensorUniqueID, so the sample can call that too.

I'm adding a string option next to --frame-file. It has to take a value without a numeric parse, so it belongs in the string branch before ParseNumber. It holds a path without an extension. When it is non-empty, main runs a new mode after the camera list and the index check, and ahead of the GMSL or streaming choice. The mode opens the selected camera and exports the raw configuration to PATH.bin with ZkExportSensorConfig, then closes the camera. The close happens before checking the export result, so the device is released either way. The decode runs only on a successful export, since ZkDecodeSensorConfig works from the dump file and doesn't need the open device. Both failure cases print one "failed" line and return 1. I considered letting the user pass two separate paths. One base path with fixed .bin and .json suffixes keeps the command line short and matches the way --frame-file works. An empty value means "off", which is also the default, so passing an empty string simply falls through to the normal modes.

For the identifier, I'm extending the existing PrintImageProcessor output rather than adding a flag. It goes on an indented line after the ISP values. If ZkGetSensorUniqueID fails, the line shows "unknown" instead of whatever the string holds. The tests show that a failure returns -1 and leaves the argument untouched, so I shouldn't print it. The usage text needs the new option as well.

Edge cases: if the device fails to initialise or open, the mode returns 1 without printing the failure message. When both the new option and --gmsl-margin are given, the configuration dump takes precedence. Tests should cover a few things. The option must parse as a string and not hit the numeric path. A successful run must create both files and print the success line with both paths. A failing export must still close the camera and skip the decode. A failed unique-ID read must print "unknown".